The name index is meant to keep keys more compactly: short ones in place and longer ones on the heap. Its tests only use one-letter keys, so nothing shows that a key of any length comes back byte for byte. That includes lengths around the in-place limit, empty keys, keys with zero or high bytes, and a node reused by a key of the other form. Lookups of window names depend on this, so a quiet slip here would go unnoticed.

The index's tests cover finding, adding, erasing, reusing erased nodes and clearing, but every key is a short letter like "a" or "b". The key storage is becoming a 16-byte object. It holds up to 15 bytes in place with the length in a tag byte, and for longer text it keeps a heap pointer and a 32-bit size. That gives two code paths, a boundary at 15/16, and an assignment that has to free the old heap text before writing the new form. None of these are touched by the current tests.

I'll add a test to this file that inserts keys of every length from 0 to 40, with bytes computed from the length and position and cast to char. That way the bytes aren't just printable letters and may include zero. Each key maps to its length as the value. A helper then checks that the size matches and that Find returns a node whose key, viewed as a string_view, equals the original. Comparing against a std::string with that view checks the exact length, not just the text up to the first zero byte.

Reuse is the riskier part, so I'll run two rounds. Each round erases every other key and adds a replacement of the opposite form. A long key becomes "s" plus its index, and a short one becomes "long " plus its index followed by twenty zero bytes. The second round flips each replaced key back, so a reused node goes heap→in-place→heap or in-place→heap→in-place. The full check runs after each round. The test needs string_view and vector included. Going through the window list instead would hide which length failed, so testing the index directly is clearer.